A list in a window carries the window's title as its accessible name, but the item view inside it, which is what actually takes the keyboard focus, has no name. A screen reader user tabbing into a list hears nothing useful. The item view should be named by the window title too, and should follow the title when it changes.

In WindowBuilder::build, the nameLists lambda sets the window title as the accessible name of each widget in lists. It runs once with the current title and again whenever the window's windowTitleChanged fires, because a form sets its title only after it opens. The trouble is that each list entry is a container. The focusable widget a screen reader reports is a QAbstractItemView inside it, and that view stays unnamed.

Naming each list's item views in the same loop means they get the title at build time and follow every later title change through the existing connection. I search with findChildren rather than relying on the view being a direct child, because the nesting may differ between kinds of list. I still skip null entries.

A test should open a browse and check that the view's accessibleName matches the window title. It should also check that the name updates after a form sets its title.